Renaming a batch of files today cannot be checked beforehand or reversed afterwards. If a run goes wrong or is interrupted (for example by a crash), the user is left with partly renamed files and no way back. Users want a check before renaming, an undo of a rename run from the 操作 menu, and, at startup, an offer to undo a run that never finished.

At present the main window's action handlers are thin wrappers that forward to free command functions, such as exportCommand and saveFailuresCommand. Rename runs through RenameRun with a journal of what it did. The journal work lives in the command layer: renameCommand refuses to start without a journal, and it throws if a journal write stops the run. What is left for the window is wiring. I want two new handlers, actPrecheckExecute and actUndoExecute, that forward to precheckCommand and undoCommand from a new saferuncommands header, matching the existing pattern rather than putting logic in the form.

The startup offer is called from main right after show(), outside the normal action dispatch. An exception there would escape into main, so I wrap offerUndoCommand in runGuarded. The action table and the menu need the two new entries. The toolbar stays untouched. Tests should confirm that each action reaches its command, and that a failure in the startup offer is reported and does not end the program.